When a printer stops accepting colour table data partway through a firmware update (its pipe stalls), the update should not count as a success. The user should get an alert saying the printer stopped taking the colour tables. The recorded update stage should stay at 2, and the journal should still list every table as left to write, so a later attach can finish the job. Today nothing in the end-to-end suite covers this, and the attach-stage test mixes in a stage-0 scenario that no longer belongs there. The stage should be written as a named value, not a bare number.

The end-to-end update tests cover the VLA loader's intermediate version, which keeps stage 2 across attaches. They have no case for a colour table write that the printer never takes. The simulated device can now be told to stall: with the StallTableData fault set, a CTRLD_UPDATE_CW frame sets stallWrite_ instead of writing the table. That gives me a way to drive the failure end to end. I'll add tableNotTaken. It attaches a KTC, sets the fault and runs an update that answers the prompts with 1001 and expects the problem outcome. It then checks four things: the last alert mentions "stopped taking the colour tables", the printer leaves firmware-update mode, the stage reads 2 after settling, and the first journal record's tablesToWrite is as long as the device's colour table list.

The length check matters. The simulated matrix sees the tables as written once the call returns, so counting them in the simulator proves nothing. The journal has to keep all of them as still owed. The separate case-matrix check now also treats stage 3 with erased tables as a failure, and this test should be consistent with that rule.

The rest is tidying to match the stage becoming a typed value. In stagesAtAttach the journal record's stage is set to pm::UpdateStage::ImageSent instead of 2. I'm also taking out the trailing stage-0 part, which reset the journal, forced stage 0, power-cycled and waited for "found a device finished with firmware update". That belongs to a different behaviour, and it is better covered on its own than tacked onto the VLA test. I'll shorten the comment to match. The final check that no alerts were raised stays as it is.